Our SMTP client writes "MAIL FROM: <addr>" and "RCPT TO: <addr>", with a space after the colon. Strict servers such as Dovecot's submission service refuse this form. Mail sent through such a server should be accepted, over both STARTTLS and implicit TLS.

Transaction::Run builds the envelope commands by appending the bracketed address after "MAIL FROM: " and "RCPT TO: ". That space is not part of the standard syntax. Lenient servers like aiosmtpd ignore it, which is probably why the existing tests never caught it. A strict implementation rejects the command, and the transaction then fails. The fix is to drop the space in both strings. The detailed log shows exactly what goes on the wire, so it picks up the new form with no extra work. I fix the strings themselves rather than trimming them later, because "from" already arrives bracketed and the recipient goes through Bracketed().

To cover this, I am adding a test against Dovecot's submission service relaying to aiosmtpd, run once with STARTTLS and once with implicit TLS. For each mode it checks that one recipient is accepted and that Dovecot logs the login with ", TLS"; after both modes it checks that the relay received both messages and that no warnings appear. Running the same Dovecot setup for submission means the test helper has to turn off the built-in implicit-TLS listener for any protocol, not just pop3.